Saving a crop can lose the original picture. If the storage folder is the picture's own folder, the crop is written over the source even when deleting the source was never asked for. With deletion ticked, the source named in the path box is deleted even when the view is not showing that file's picture. That happens when the file failed to decode, or when another picture was dropped onto the view. In those cases the crop came from something else, and the original is gone. Saving should never destroy a picture the user did not ask to remove.

Today SaveCrop builds the target from the storage folder and the first part of the name, then writes the rendered picture there with no check against the source. So a storage folder equal to the source's folder silently replaces the original. When "删除原路径图片" is ticked, the last guards before the delete loop are these: the source is the target (report success, keep it), or the file is missing. Nothing asks whether the crop was actually made from that file. The path box keeps naming the clicked row after a decode failure, and after a drop replaces the sprite.

The cause is that the page never records which file the view's picture came from. I want CropViewState to hold the path whose decoded picture is shown. PlaceLoadedPicture sets it only when the picture is non-empty. ReleasePicture clears it, which also covers LoadDroppedFile, because that calls ReleasePicture first. I could instead ask the view whether it has a picture drawn, but that fails for a drop, since a picture is drawn, just not the source's. Tracking the path at load time answers the question exactly. SaveCrop then computes `shown` as a non-empty sourcePath equal to that recorded path.

With that in place, two rules follow. Writing over the source happens only if deletion is ticked and the source is shown, because then replacing it is no worse than what deletion would do. Otherwise I log " 未保存：存放的文件即原图片", show "未保存：存放的文件即原图片，请选择其他存放路径" and write nothing. This check goes before the write. After a successful write with deletion ticked, a source that is not shown is kept, with "保存成功，原图片未删除：视图未显示该图片". I read the checkbox and SamePath once into locals and reuse them. The FileIsThere wrapper adds nothing over FileExists, so it goes. The header comment describing the guarantees needs updating to state both rules. The existing test where a crop written over its own source is kept should still pass, as long as its source is one the view shows.

Tests should pin several things. First, the source's folder used as storage, across three cases: deletion unticked, deletion ticked for an undecodable file, and deletion ticked for a decodable one. Only the last replaces the file. The others leave the original byte for byte, show the exact message, log one line, and leave one file in the folder. Second, a source kept when the view does not show it. This covers a truncated JPEG, a PNG header claiming a size past the decoders' cap (which needs a small PNG-header helper), and a picture dropped over the clicked one.